The source does not match the project's formatting style. Some declarations are wrapped that would fit on one line, and some comment lines run past the column limit. Other files show the same drift: long argument lists and brace initialisers are laid out in ways the formatter would not produce. The code should read as the formatter leaves it, so that later changes show only real edits.

In this header, the declaration of readWholeFile breaks its default argument `largest = largestFileRead` onto a second line, although the whole declaration fits within the column limit. The ListingCache comment has a line that runs past the limit ("...so anything else put in their place is thrown away and asked for again. The configuration is used while the emulator"). The fix is to join the declaration onto one line and rewrap the comment so "emulator" starts the next line. The comment's wording stays exactly as it is. The same kind of cleanup probably applies in the other files: the Failure message in runAndWait joined onto one line, the AliasTable comment rewrapped, the PlayStart initialiser and the signal-note character array put one element per line, and a trailing comment in PlayFacts aligned with its neighbours.

I am letting the formatter decide the layout rather than hand-picking one, even where its output looks odd, such as the character array spread over many lines. Hand-tuned layouts would drift again on the next run. Nothing changes what the code does, so no new test is needed. The check is that the build and existing tests still pass and that a second formatter run leaves every file unchanged.